The three items under the "Interakcje" menu ("Liczba atomów", "Daty odkryć", "Stany skupienia") show up but do nothing when clicked. Each one should open its own view beside the table, a panel with a slider and an animation, so users can explore atom counts, discovery dates and states of matter interactively.

Right now BuildFrameAndMenu adds Liczbaatomw2, Datyodkry1 and Stanyskupienia1 to Interakcje1 with only a caption and an object name, and no handler. Other items, such as Liczbaatomw1 and Informacjeoprogramie1, get a member-function pointer as their fourth argument. That is why clicking these three does nothing. I am declaring Liczbaatomw2Click, Datyodkry1Click and Stanyskupienia1Click on TAGlowne and building the view panels in BuildViews. The fix in this file is to pass those handlers the same way the working items do. I am not adding a separate signal hookup, because add() already takes the handler and this keeps the menu code uniform.

Elsewhere, CheckInGroup is pulled out of Koloruj_tablice so that the views share the eight-item check group. Zatrzymaj_animacje_tablicy now also unchecks the three check boxes. The suiPanel2, suiPanel3 and suiPanel4 members lose their nullptr initialisers, so BuildViews probably has to run before anything touches them. That build order still needs a look. A test should click each item and check three things: its panel shows and the others hide, its menu item alone in the group is checked, and any running animation stops.